The scenario 8 scene file for slots 1 to 10 (the woman adventurer's errand, the elves and the raid) keeps its own small helpers: a private hero lookup, a private party-membership test for character 21, and raw register pointer writes and reads all over. Other scene files carry their own near-copies of the same helpers. The files should read the same way, using the shared kit for register access, flag tests, party tests and the hero's name. Recurring side characters like the elf warrior and elf chief should get their names from one shared place, so every scene agrees.

Right now this file defines its own hero() in the anonymous namespace, wrapping cast(Role::hero). It also has a with21() test that dereferences intRegister(inPartyRegister(21)) and compares with 1, and elf() and chief() built on cast(Role::elfWarrior) and cast(Role::elfChief). Every register touch is spelled *c->intRegister(n), whether it writes 10800, 10802, 10803, REG_PROGRESS or REG_SCENARIO_STATE, or guards a scene on 10800, 10803, 10804 and 10805. It already imports vrkit::alone, under a comment restating that only an answer of 1 means the hero is alone. Sibling files repeat the same pattern with small variations. One has a LONG& flag(c, n) that returns a register reference. Another wraps vrkit::alone in a local alone(). This drift is the real problem, because the same name means different things in different files.

I plan to take hero, flag, inParty and reg from vrkit and drop the local copies. reg(c, n) becomes the one way to read or assign a register. flag(c, n) becomes a boolean test, and inParty(c, id) becomes the party test. With that, the guard in c1scene08_06 reads as !flag(c, 10800) || reg(c, 10803) != 0, and c1scene08_10 follows the same pattern with 10804 and 10805. with21(c) turns into inParty(c, 21) at both call sites. master() and woman() stay as Role lookups. elf() and chief() switch to the constants kElfWarrior and kElfChief from a shared cast header. The slot 12 file moves its elf warrior lines to that constant too, so the village scenes and the wounded elf scene print the same speaker name from one definition.

The edge case that needs the most care is what flag and inParty test. The old code compares with exactly 1: != 1 in the guards and == 1 in with21. If the kit's flag or inParty treated any nonzero value as true, a register holding 2 or -1 would change which branch runs. I need to confirm both test for 1 exactly, and I should keep reg(c, 10803) != 0 as a comparison rather than turn it into a flag test, since that test is about zero. The old alone comment says the same thing about the module's answer. Since the file already uses the kit's alone, dropping the comment loses nothing, but the kit helpers should carry that contract themselves.

Why not just keep the local helpers and tidy them? Because the sibling file's flag returned a writable reference, while a shared flag used as a predicate cannot also be the way to write. Splitting writes into reg and tests into flag or inParty ends that ambiguity. That is why the other scene files change alongside this one, replacing their own flag(...) = 1 writes with reg and their == 1 comparisons with flag or inParty. A thin local alias over the kit would only restart the drift.

Other things still need checking. The file needs the new cast header include. kListA and the other lists stay as they are. Any other file still referencing Role::elfWarrior or Role::elfChief should move to the shared constants too, or the speaker name can differ between scenes. I also need to make sure no leftover local hero or alone clashes with the new using-declarations in a file that keeps one.

A test should pin down the register effects in order: 10800 then REG_PROGRESS 800 in slot 1, 10802, 10827 and progress 802 in slot 4, 10803 and 804 in slot 6, 10804 and 808 in slot 8, and the state and 10805 writes in slot 10. It should also cover the guards with values other than 0 and 1, so the exact comparison with 1 is confirmed. For the party test, it should cover character 21 present and absent, so both branches of the c1scene08_06 and c1scene08_08 dialogue are exercised. Finally, a check that the elf warrior's name matches across slots 6, 8 and 12 would catch the naming split.